Some effects never finish or fail without saying so when given extreme arguments. Contrast with a step count in the billions runs every pass, even after the picture has long stopped changing. A blur whose radius is far larger than the image tries to build an enormous edge-extended copy, yet when that fails, the caller still gets success. The blurred alpha is then built from an unblurred image, and charcoal greys the picture before its blur gives up. Extreme arguments should finish promptly, report out-of-memory where that applies, and never leave a half-processed picture behind.

Today ContrastBitmap calls l.run with ContrastPixels16 or ContrastPixels32 once per step, with no way to stop early. A caller asking for a step count in the billions simply waits. A contrast pass maps each pixel by its own value alone. So once a pass leaves the picture unchanged, every later pass will too. That means I can stop at the first pass that changes nothing without altering the result. Clamping the step count would be simpler, but it would change the output for images that are still moving at the clamp, so I prefer detecting the fixed point.

To detect it, I copy the picture before a pass into a buffer of rowBytes per row, computed from l.width and l.bpp() with the bpp kept non-negative. After the pass I compare it row by row with memcmp, and break when nothing differs. I address rows through l.lock->address and rowLength times bpp, because the locked rows may be wider than the used bytes. The copy and compare cost about as much as a pass. I only start comparing from the ninth pass, and only allocate the buffer when steps exceeds that, so ordinary small counts pay nothing. If AllocMemoryArray fails, the buffer is null and the loop falls back to running every step as before. That is slower but still correct.

For the blur, ConvolveBitmap currently calls ConvolvePixels and returns 0 regardless. ConvolvePixels is changing to return ERR_MEM when a kernel or padded copy can't be made or would exceed the new pad limit. In that case the pass is left undone and the plane is left unchanged. ConvolveBitmap should pass that code through. BuildBlurredAlpha then has to check both of its blur calls, the main one and the optional second pass at radius / 2. If either fails it returns nullptr, the same way it already does when the binarise lock fails. Otherwise it would hand back a sharp alpha as though it were blurred. The unique_ptr-style ownership of out should free the bitmap on those early returns.

CharcoalBitmap is the awkward case. It greys the picture, runs an edge pass, then a blur, and ignores each result. If the blur fails partway, the picture is already grey and edge-detected, which is neither the original nor the effect. Rather than try to undo the earlier steps, I ask BlurCopyFits up front, using l.width, l.height, radius and sigma. If the copy won't fit, I return ERR_MEM before GrayBitmap touches anything. That declaration says it also returns true when the sigma makes the blur a no-op, so harmless cases still run. I should still look at whether the edge pass can fail at a radius the blur check accepts, since its result stays unchecked here.

Other call sites of ConvolveBitmap that ignore its result probably deserve the same review, but they behave no worse than now. They just still ignore a code they previously never received.

Tests should pin down the following. Contrast with a huge step count returns quickly and matches the result of a modest count large enough to converge. Counts of eight or fewer behave as before. A blur with a radius vastly larger than a tiny image returns ERR_MEM and leaves the pixels unchanged. BuildBlurredAlpha returns null in that situation. Charcoal with such a radius returns ERR_MEM and leaves the picture exactly as it was, not greyed.